Every load of a script that fails to compile runs the system compiler again, even when nothing it was compiled from has changed. A start with a broken script pays that cost each time. A failed load should report the same reason at once, without a compiler. It should compile again only when the source, a file beside it in the "Modules" folder or the compiler changes. The loader also reads the folder's TonewireScript.h whatever it is. If that name is a FIFO or a link to /dev/zero, the loader can stall. Only a regular file there should be read, and scripts should compile the same in every case.

Today the loader copies a kept library when a source's inputs are unchanged. The existing test ASourceCompilesAgainOnlyWhenWhatItWasCompiledFromChanges pins that down for successes. Nothing is kept for a failure, so the compiler runs on every load of a broken source. That is the cost to remove. The other problem is the TonewireScript.h in the "Modules" folder. Both the writing of that header and the scripts' includes probably open whatever sits at that name. A FIFO then holds the reader until some writer shows up, and a link to /dev/zero never ends.

For failures, the cache should keep a record next to the kept libraries, named after the stem with a ".failed" extension. The record holds the reason and the digests of what the compile depended on. It is checked the same way the success record is. A successful compile's dependency list tells which headers matter. A failed one may have no list, or an incomplete one, as when a header it includes is missing. So the failure record also has to watch the folder's entries; that is why a new Notes.txt beside the source must force a recompile. A huge folder should not be listed at every start, so past an entry bound a failure is not remembered at all. The compiler itself is part of the key, and rewriting the wrapper script must count as a change. Every file is read bounded, and one that is not a regular file gets a digest of why it was unread, so it is never opened.

For the header, scripts should not include the user's copy at all. The source is copied into a build folder beside this build's own header text. A line directive then maps the compiler's messages back to the user's path, so errors still begin with the source's full path. The folder's header is only checked, never required. A FIFO, link or folder there is left in place and reported. A regular file with other text is this build's header edited by hand, so it is written again.

Several edge cases need care. A library that compiles but lacks Construct is a refusal after compiling. It must be remembered too, with the same "no Construct" reason. An include of /dev/zero must fail on the memory limit and then be remembered, which calls for a memory bound below what a start uses. A source that compiles once and then breaks must not reuse the old success or an old failure. The refusal test's check that no library is left behind has to accept ".failed" records.

The failure test wraps gcc in a shell script that appends a line to a runs file on every invocation. Across a fixed list of steps, it asserts that each load ran the compiler exactly once or not at all. Each step also checks the error text, or that the load succeeded. The steps cover an unchanged source, a file added beside it, a changed header, a changed source, a changed compiler, a header that is missing and then appears, a bare library, and /dev/zero.

The header test replaces the header with a FIFO, a link to /dev/zero, a folder, edited text, and nothing. Each time it writes the header and loads a fresh source on another thread, and waits for it. If the load hangs, the test opens the FIFO for writing without blocking to free the reader, then fails. It asserts the problem text and that the inode and file type are unchanged for the odd kinds. For edited text and a missing header, it asserts the file holds this build's text again and no problem was reported.